Settings are currently reached through a process-wide global store. This hides where each component gets its settings, makes the main dialog and the options dialog hard to test in isolation, and forces every entry point to install and clear the global by hand. Each component should instead receive the store it uses explicitly.

This file is a small standalone program. It builds a SettingsStore in a config directory, installs it with SettingsStore::SetGlobal, initialises the CLanguage singleton and shows a CVinteloDlg, then clears the global just before returning. The dialog and the language catalogue find their settings only through that hidden global. Forgetting to reset it, or an early return that skips the reset, leaves a dangling pointer behind, and the other entry points and test fixtures repeat the same set-and-clear pattern.

I am dropping the global. CVinteloDlg and CDialogOutputSettings take the store by reference in their constructors. CLanguage is a singleton, so it gets the store through UseSettings, called before Initialize because Initialize probably reads the stored font and language. Here I pass store to the dialog and call language.UseSettings(&store), and the global is no longer set or cleared. The app, the other tools and the test fixtures get the same treatment. Tests should check that a font saved through the catalogue lands in the injected store and is read back from it.